The test helpers that turn pixels into legend-letter pictures hold the same colour-to-letter lookup twice: once in TPage::PictureOf, which reads canvas pixels, and once in ControlPicture, which reads form pixels. If either copy changes, for example in how unknown colours are marked, the two picture formats can drift apart and tests would compare inconsistent output. The lookup should live in one place, and both pictures should come out exactly as they do today.

Right now PictureOf takes each pixel with ColorToRGB(Canvas->Pixels(x, y)), and ControlPicture takes each with FormPixel(form, x, y). Both then scan the TLegend map and compare ColorToRGB of each legend colour with that value. They take the first letter that matches and fall back to '?' when none does. Apart from where the pixel value comes from, the two loops are the same. I'll add one inline free function in the widgettest namespace that takes the legend and an int32_t RGB value and returns the letter. Both loop bodies then shrink to a single append per pixel.

The function takes an RGB value rather than a canvas or form. That choice is what lets both callers share it: each keeps its own way of reading a pixel and passes the int32_t in. It will be a free function placed before TPage, not a static member of TPage. ControlPicture sits outside the class and uses it too. Returning as soon as a letter matches keeps the current first-match-wins order, since std::map iterates by ascending key. If two legend letters share a colour, the lower letter still wins. The '?' fallback stays as it is. Existing picture-comparison tests should pass unchanged, and that is what pins this down. A small direct check is also worth adding: a known colour maps to its letter, and an absent colour maps to '?'.